Every filter is currently a member of one large cDIBFilter class, so each source file depends on that single class. Split the filters into smaller classes grouped by family (oil paint with video scan lines, scaling, emboss, sharpen, and so on). The filters must behave exactly as they do now.

Right now OilPaint and Video are defined as members of cDIBFilter, and so is every other filter in the sibling files: DIBScale, UnsharpMask, OffsetXY, the white-balance functions and the rest. Every filter therefore hangs off one class. I am giving each family file its own class, here cDIBFilter_oilpaint, with a matching header under filters/neighbourhood. The source file includes that header first. That way, if the header is missing something it needs, the build fails at that header and not somewhere further along.

The bodies stay as they are. Only the qualifier changes, and the bodies still call helpers such as filt::HasBits and DIB.ColorBit. They probably also use shared members like ClampedArea and the begin/end reporting, so each small class likely needs to inherit from a common base that keeps those. That base still needs a look.

A split has a cost when one filter calls another. UnsharpMask blurs the image with 模糊, which now lives in a different class, so it has to reach it through As<cDIBFilter_blur>(). It also has to keep the Silence guard, so the blur raises no begin or end of its own.

Callers that now reach OilPaint or Video through cDIBFilter have to be found and updated. Tests should check that OilPaint and Video give byte-identical output for 24- and 32-bit images and still return false for other bit depths.